The main window and the picture preview dialog each carry their own copy of the frameless-window plumbing: painting the rounded skin onto the background, the coloured glow around the window, and dragging the window by its title strip. The copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour in one shared place that both windows use, looking and acting as they do now. Alongside this, files and folders given on the command line or by a later start should land in the list, and the list info should show the page count.

Today TFrmVelliro holds a canvas_ image, a unique_ptr to TFormShadow, and dragging_/dragOffset_ state. ApplySkin paints through ApplyWindowSkin into canvas_ and sets it on ImageBk. LabelMoveMouseDown tries startSystemMove and otherwise follows the mouse by hand. TPreviewFrame repeats all of this: its own canvas, shadow, kShadowColor, event filter on LabelMove, drag fields, and a Wayland check in showEvent that keeps the glow hidden because nothing places it next to the form. The close-button styling is also copied inline.

I am moving that into a SkinnedWindow object under widgets/, next to skin_artwork, which moves there too since both windows need it. Each window keeps only a raw skin_ pointer. The helper is parented to the window, so Qt owns it, and it adds no unique_ptr of an incomplete type to the header. That is also why Shadow() can no longer be inline: the header only forward-declares SkinnedWindow, so the body moves to the source file and asks skin_ for the shadow. The preview now passes true to SetShadowVisible on show, so the Wayland check has to live in the shared class, which I still need to confirm. Closing should still drop the shadow before the dialog goes.

The same header picks up AddStartPaths, implemented in start_paths.cpp, plus a CheckBoxKeep/LabelKeep pair that is wired into the page settings and disabled during conversion. The list info gains a page count, rounded up from images per rows×columns, and it refreshes when the layout changes. The destructor therefore has to clear that refresh callback before the controls are torn down.

Tests should pin down the following: dragging by the title strip moves both windows, the glow hides on hide, and the page count is empty for an empty list and correct at exact multiples.